A piece whose line amount is empty (NULL) or is a text is not balanced the way the cursors read that amount. The balance check and the FEC export should both read such an amount as 0, as the cursors do. Otherwise an unbalanced piece can be misjudged.

Right now PieceBalances::Add(const Recordset&) and the FEC line loop both get a line's cents from the same helper, app::LineCents(row, f.ecmon). The SQL side, SummedAmount, sums only integer amounts within the line bounds and leaves every other piece to PieceBalances. Whatever PieceBalances does with NULL or a text is what decides those pieces. I don't want yet another reading of the column that has to track the cursors. So both call sites will read the amount through the cursors' own accessor, Recordset::CentsAt, which is probably backed by platform::db::StoredCents. Then the per-line balance and the export agree with what the user sees by construction.

The SummedAmount comment needs updating too. It should say its integer filter matches how the cursors read an amount, and that an empty amount adds nothing, since the cursors read it as 0. Whether LineCents still has other callers needs a look. The DatabaseOpen test should pin down that setting one debit line of piece 2 to NULL or to 'douze' names that piece as unbalanced, with the same advice as a wrong integer amount.